The same FNV-1a hash is written out by hand in more than one place: the shared-object naming that hashes the system root, and the registry's hashed entry names. A third use, checking registry journal lines, is about to need it too. One shared definition is wanted, so the copies cannot drift apart and produce different names.

Today systemNameOf resolves the system root to its real path. It then runs the 64-bit FNV-1a loop over those bytes inline, with offset basis 0xcbf29ce484222325 and prime 0x100000001b3, formats the result as sixteen lower-case hex digits with snprintf, and builds "/zelan.<hex>.<name>". The registry names code keeps its own hashName with the same constants written in decimal. The journal work needs the hash as hex text as well. I am moving the hash into one posix helper, with textHash for the raw value and textHashHex for the padded hex. This file then includes that header and calls textHashHex(root). The hand-rolled loop and the snprintf go away here.

The risk is drift. The names these produce are presumably shared between processes, so the helper must give exactly the old value and format: bytes taken as unsigned, zero-padded to 16 lower-case hex digits. A test should pin textHashHex against known FNV-1a vectors. It should also check that systemNameOf gives the same string as before for a fixed root. The cstdint and cstdio includes may no longer be needed here, which is worth a look.